The plot feed parser tests print parsed values with full 17-digit precision, so an input like "I=-2e-1A" shows up as "I=-0.20000000000000001". These expectations read like noise, hide the value the input meant, and tie the tests to binary rounding artefacts. The test output should show values as they were typed, such as "-0.2".

The rowsOf helper builds each expected row by formatting every non-NaN series value with QString::number(v, 'g', 17). Seventeen significant digits are enough to round-trip any double exactly, but they also expose the nearest binary value for decimals that have no exact representation. That is why the "label units and signs" row has to spell out -0.20000000000000001 rather than the -0.2 the input meant. I will drop the precision to 15 significant digits. Any decimal with at most 15 significant digits parses to a double that prints back as the same decimal at that precision, so short inputs like 21.5, 40, 3.3 and -2e-1 all print as written. Shortest round-trip formatting would also work, but a fixed precision keeps the helper simple and predictable.

The cost is that two doubles that differ only past the fifteenth digit now format the same. None of the inputs here carry that many digits, so I accept it. I will fix the one expectation that depends on the old width, changing it to "V=3.3 I=-0.2". Other data rows probably already use short values that print the same either way, but any expectation written with long digit tails still needs a look.